Today the fade table only spreads the way from Palette 1 to Palette 2 evenly over the steps. There is no way to make a fade start slowly, end slowly, or do both. Every entry also fades, so the reference colour or a HUD palette that must stay lit goes dark along with the stage. And a flash that goes there and back again has to be assembled by hand.

What I want: a choice of eased curves for the interpolated fade, a way to mark entries that hold Palette 1's word in every step, and a there-and-back play order.

Right now ComputeFade either calls Interpolate, when simpleFade is off, and then applies the dark-bit decision, or it runs one of the walks. After that it pins step 0 to top and the last step to bottom for every entry. Interpolate carries a running value, and its output has to match stored tables, so I leave the linear path exactly as it is. Every other curve goes down a separate path. In the same way, the walks ignore the curve, because they are defined step by step and not as a fraction of the way.

For the eased ramps I add CurveAt, with ease-in t², ease-out 1−(1−t)² and smoothstep for in-out, and InterpolateEased. InterpolateEased computes each inner step straight from the two end cells in double precision, rounding with floor(x + 0.5), and keeps no accumulator, because there is no stored table for these curves to reproduce. It fills steps 1 to last−1 only, so the ends stay those already set. ApplyDarkBitDecision still runs afterward, so the dark-bit handling is unchanged. A default `FadeCurve::Linear` in FadeInputs keeps existing callers as they are.

The keep mask has to win over everything else, including the last step. So after the final top/bottom pinning, I overwrite steps 1 to count−1 of every flagged entry with top. The header comment has to say that a kept entry equals top in every step. The mask is 16 bits, one per entry.

For there-and-back I add StepOrder, which returns 0 to steps−1 and then steps−2 down to 0, 2·steps−1 entries in all. ReorderSteps copies the table, resets it to the new length and fills each step from the source. This keeps the flash out of ComputeFade, so the screen-fade code can apply it too, which probably still needs wiring there.

The tests should pin the exact words for two entries over five steps under each curve, with kept entries under linear and eased curves, and including the last step. They should also check that StepOrder(4, true) is 0,1,2,3,2,1,0, and that a reordered table mirrors the one-entry fade. The screen-fade tests need the new fields passed through, and they should check that kept entries match top in every frame.